The number of AO couples is worked out by hand as NBAS * (NBAS + 1) / 2 in several places, including the couple-file setup in first_half and first_reading, even though a couple space already knows how many couples it has. The count should come from one definition so these callers cannot drift apart.

Right now first_half and first_reading each build their CoupleFiles from an inline NBAS * (NBAS + 1) / 2. The sizes() helper in another file repeats the same arithmetic for its AO couple count. The MO side already works through a CoupleSpace from mo_couples(). That means the AO count lives in three copies of a formula while the MO count comes from the couple-space abstraction. If the counting rule ever changes, or someone mistypes one copy, the file sizes and the record layout disagree without any warning. I'll take the count from CoupleSpace::all(NBAS).count instead. Writing a small helper in this file would only give the same formula a fourth home.

The change only pays off if a couple space's count matches the couples it really walks. A test should therefore check, for several n, that both the full space and a first_up_to space visit couples numbered 1, 2, … in ITRANG order. It should also check that the count equals the number of couples walked and that the last p equals nfirst. The cases should include n = 1, a prefix of 0, and a large n such as 200. The callers in sizes() need the same swap.